Two test fixtures that stop the database server each repeat the same setup. Each checks for PostgreSQL, starts a server of its own, creates the kv740 database and skips with a reason when something is missing. I want that setup to live in one shared place so the fixtures stop copying it and cannot drift apart.

Today both fixtures' SetUp bail out with GTEST_SKIP when PruebasEnPostgreSQL() is false. They then build a ServidorPropio and skip with "Sin servidor propio: " plus its motivo() if it is not ready. Otherwise they call motor::CrearBasePostgreSQL for "kv740" and build a BaseDePrueba with identical Opciones. I'll put a struct in the shared test helpers, next to the existing helper classes, that owns the server, the connection string and the database. GTEST_SKIP can only return from the test function itself, so the helper cannot skip. Instead it records the reason in a `motivo` string, empty when everything is ready. The fixture then skips with that text, and the messages stay the same as before.

Ownership needs care. The server must outlive the database and the test, so each fixture keeps the helper in a unique_ptr and holds a raw ServidorPropio*. One fixture already owns `base` as a unique_ptr and can move it out. The other can simply point at it. Both member declarations change to match. A test should still skip on SQLite, skip cleanly without a server, and otherwise open base->ruta as before.